In the patient data window, double-clicking the settlement code field does nothing. It should open the settlement chooser beside the window and fill in the code and town name from the pick. That lets users look a settlement up instead of knowing its code by heart.

Today Tfokep::betegfel() lazily builds a masterdata::Tbetegfel and hands it back, and nothing links it to a settlement chooser. The window now reacts to a double-click on m_bkod through bkodDblClick(). That handler calls m_telepval and returns early when m_telepval is unset or the group is hidden. An empty chosen code puts focus back on the code field. A real pick fills m_bkod and m_bvaros and moves focus to m_bcim. So the only thing missing here is giving the window its chooser when it is created.

I could build a Ttelepval inline in the main window and set honnan "B" there. I would rather call Ttelepval::forPatients(*window, *m_ctx.db) once, right after construction and before storing the pointer. That keeps the chooser wiring next to the chooser class. The one-time creation means the chooser is attached once and is reused on later calls.

A test should check three things. A double-click with a chooser attached fills code and name. Cancelling with an empty result keeps focus on the code field. Without the wiring nothing happens. The chooser keeps its earlier result when shown, so cancelling after a previous pick probably hands that pick back; that needs a look.